The file dialogs for opening and saving give no starting folder. From the way the program runs, that is probably its own folder, which an installed copy cannot write to. The sample files that ship with the program are also hard to find. Each dialog should open in the folder the user last picked from, if it still exists. Otherwise it should open in their documents folder, or their home folder if there is none. The samples should be one click away when opening, but opening a sample must not make the next save start in that read-only folder.

Today configureFileDialog only sets the accept mode, file mode, filters and name filter. It installs the InterruptedSaveFilter proxy and preselects the proposed name. It never calls setDirectory, so the dialog starts wherever Qt puts it by default. That is probably the current directory, which the help viewer's old comment says is the program's own folder once the program has started. Nothing is remembered between dialogs. The old comment also admits that the leftover-hiding proxy works only in Qt's own dialog, since a native dialog lists by extension alone.

I give configureFileDialog and runFileDialog a second input with two things: the folder to start in and the sample folder. I add two small free functions, so the policy can be tested without a dialog. startFolder returns the last-used folder if it is non-empty and still a directory. Otherwise it returns the writable documents location if that exists, or else QDir::homePath(). folderToRemember takes the absolute folder of the picked file. If that folder equals the sample folder, it returns the previously remembered folder instead. I compare with QDir equality rather than raw strings so that separators and trailing slashes do not cause mismatches.

To offer the samples, I append them to the side bar with setSidebarUrls, and only for FileDialogKind::Open, since saving there would fail. A native dialog ignores side-bar URLs, so I set DontUseNativeDialog every time. This also makes the interrupted-save filter take effect on every desktop, and I reword its comment. I add the samples only when the folder really is a directory, and I set the start folder only when it is non-empty. A default-constructed places value therefore leaves the start folder and side bar as before, which lets the header give the parameter a default.

Elsewhere, DesktopServices::chooseFile reads the last folder from QSettings and builds the places with the sample folder it is given. After a pick, it stores the folder to remember, and on cancel it leaves the setting alone. The help viewer no longer assumes the current directory either and takes its file path explicitly. Its callers still need a look. Tests should check that startFolder keeps an existing folder and falls back on empty or deleted ones. They should check that picking a sample keeps the remembered folder while any other pick replaces it. For both kinds, the dialog should open in the start folder with the proposed name selected there, and the sample folder should appear in the side bar for Open only.